The book window's list of books and its favourites menu do not refresh when they should. Books created in a session that never reached a clean exit do not appear, and the favourites list does not follow a change of the player-name setting. The tool commands that open documents in the user's default program, such as HTML in the browser, also need a home. These lists should stay current so users can reach every book they made.

Today the app root owns the library session, trash, launcher and the windows, and keeps raw pointers to helpers that the book window owns, namely the book session and the album opener. Nothing at the root can ask for the book list or the favourites menu to be rebuilt. So start-up never refreshes the list of books, and applySetting cannot react to TextPlName by rebuilding favourites. I will add BookListMenu and FavouritesMenu as book-window children held by non-owning pointers, in the same way as bookSession_. I also need a DocumentOpener interface owned through a unique_ptr, with a platform implementation that goes through QDesktopServices, so the book tool commands can open files and tests can swap it out.

Order matters. The book list depends on the book session, and favourites depends on the book list, so both are created right after BookSession. The list is rebuilt on both start-up paths. When no settings file exists, it is rebuilt before the window shows. Otherwise it is rebuilt after decideCurrentBook and before loadCurrentBook, which probably lets markBookEntries check the right entry. Entries now probably keep their relative path in item data rather than using the text, so the comparison should use data(). Tests should pin down that a book with no settings is still listed, that the current book is checked, and that the input dialog's initial text is recorded.